The message layer converts wide server text to narrow strings through its own private helper, used both for values it keeps (rule texts, rule names, user names, URLs) and for text it only writes to the log. Storage and logging want different things: stored values must be the plain code-page form, while log text needs to be readable and log-safe. I want every message file to use the shared foundation conversions, with storage and logging kept distinct, so that behaviour matches the rest of the project and the message layer stops carrying its own copy.

Today each message source file includes the message layer's logging header and pulls in `podrix::message::Narrow`. In this file that one helper serves two purposes. In `SetAddtionRule`, `setTimeZone` and the failure branches of `GetActiveRule`, it renders `response.message`, `response.resultCode`, `response.savedRule` and `rule.rule` into `%s` log arguments. In `GetActiveRule` it also produces values that are kept: `saved.m_Text` and `entry.m_Rule.m_Text` in the success branches, and `entry.m_Name` before the rule check. One function cannot be right for both. A stored value should be the straight code-page conversion. A log argument is better served by a conversion meant for logs. I don't want to assume what `Narrow` does internally beyond narrowing, but merging the two roles is the real problem.

The foundation layer already provides the pieces: `codepage.h` has `WideToCodePageLossy`, and `log_text.h` has `WideForLog`, plus `UrlForLog`, `LogUtf8` and `WideToUtf8`, which other message files need. Instead of splitting `Narrow` into two message-local helpers, I will call the foundation functions directly. That removes the duplication, and at each call site the name says whether the text is being kept or logged. The rule is simple: stored values get `WideToCodePageLossy`, and format arguments get `WideForLog`. `entry.m_Name` is both stored and later logged. Because it is already narrow by then, the skip message in `GetActiveRule` keeps logging `entry.m_Name.c_str()` as it is.

The same substitution has to happen in every file that uses the old header: the account, upload/bind-check, transport and log/auto-login files. Those also use `podrix::message::UrlForLog`, `LogUtf8` and `Utf8`, which become `podrix::UrlForLog`, `podrix::LogUtf8` and `podrix::WideToUtf8`. Once nothing includes the message-layer logging header, it can probably be deleted. I still need to search the project for other users first.

The lossy conversion is the edge case that matters: characters the code page cannot hold must not make the storage paths fail or produce empty strings. A test should check that a saved rule and an active rule, including one with a non-code-page character, end up with `m_Text` and `m_Name` equal to the lossy code-page result. A second test should check that a rule rejected by `ReadRuleText` still produces a log line through the log conversion, while the skipped entry is left out of `active`.